The dungeon and village turn states each define their own private way to reach the map's heroine and their own walk-or-dash check. The base class also reaches the heroine directly. This duplication should live in one shared place so the states can't drift apart.

Right now TState_DungMap and TState_TownMap each declare a private Hero() that dereferences map.GetHero(). The dungeon file also keeps an anonymous-namespace IsMoving that tests for das_Walk or das_Dash. The town's Enter spells the same test out inline in a braced case block. IState_AMap::TakeNextOrder calls map.GetHero()->TakeOrder(true) directly. That is the same idea written four ways. I'm moving a protected Hero() into IState_AMap, implemented through GetMap().GetHero(), which both subclasses already override. Next to it goes a static IsMoving helper in the header.

A free helper in a shared source file would also work. Making both protected members of the base keeps them scoped to the states that use them and lets the existing unqualified calls resolve without edits. With the private declarations gone, the subclass headers no longer need their THero forward declarations. The town's braced block also collapses, since its local is no longer needed. Behaviour should not change. A test should check that entering msEnemyTurn or msEnemyTurnDash with the heroine walking or dashing sets waitTicks, and that otherwise the map returns to msWaitInput. Hero() still assumes the map has a heroine, as before.